Source sets whose base folder sits under "User" are resolved against the installation folder, not the user's folder. As a result, documents in those sets are looked for in the wrong place, and the check for whether a path belongs to another set's folder compares against the wrong location. Any set kept under "User" should resolve below the user's folder. Other sets should stay below the installation folder. The null set should still map to the installation folder.

Today GetObjectPath returns the installation folder for a null source set. For any other set it builds the installation path plus makeDirName(type, sourceSet). IsInOtherSetFolder does something similar: for each row it cleans the "Base" and "Dir" values, then builds the other set's folder from DOptions::GetAppPath() plus makeDirName(type, baseFolder, folder). Both places assume every set lives under the installation folder. Sets whose base folder's first section is "User" actually belong under DOptions::GetUserPath(), so both resolve to a folder that doesn't exist or isn't the set's.

The root depends on the set's base folder, so GetObjectPath first has to look up the components with getDirComponents. It can then call the three-argument makeDirName directly, the same way IsInOtherSetFolder already does. I'll put the root choice in a small helper in the anonymous namespace. The helper takes the first "/"-separated section of the base folder and compares it to "User" case-insensitively. Both call sites use it, so they can't drift apart. The null-set branch stays on the installation folder. I also need to update the header comment on GetObjectPath to describe the new rule.

Edge cases include a base folder like "Users" or "UserData". Those must not count as "User", which is why I compare the whole first section, not a prefix. A base folder that is just "User" with no slash is the entire first section and should match. "user" in lower case should match as well. I should check that the path-comparison logic in IsInOtherSetFolder still holds when "own" and "other" have different roots. A nested-set test would then naturally fail the prefix check, which is correct.

Tests should cover three cases. GetObjectPath should give the user path for a "User/..." set and the app path for other sets and for the null set. IsInOtherSetFolder should detect a nested user set.